The test helper that checks whether a process is blocked on a file lock searches /proc/locks by inode number alone. An unrelated lock on another device with the same inode can make it report a wait that isn't there. The check should match the exact file.

Right now `a_lock_waits_on` stats the path and builds a search string of a colon, the inode number and a space. It then scans /proc/locks for a line that has both "->" (a waiter) and that string. Only the inode is checked, so an identical inode on a different filesystem matches too. In a shared test environment with tmpfs, overlay and other mounts that is easy to hit, and the test result then depends on whatever else is taking locks. /proc/locks prints the device as hex major and minor separated by colons, followed by the inode, so I build " major:minor:inode " from `st.st_dev` via `major`/`minor`, needing <sys/sysmacros.h>. I format the major and minor as two-digit hex with snprintf, which needs <cstdio>. <sstream> is probably unused, so I drop it. The spaces on both sides of the pattern keep one inode from matching as a prefix or suffix of another. I still need to confirm that the kernel's field widths match %02x when device numbers are large.